The correct hidden first or second number of a wrong-results exercise, as it was posed, can only be worked out inside the spreadsheet export code. Other parts of the program need that value too, with the same rule: no value when no whole number gives the result.

Today the export source has a helper, hiddenValue, in an anonymous namespace. It undoes the exercise from the other two numbers and returns the hidden first or second operand, or nothing when no whole number works. The wrong-results CSV fields use it, but nothing outside that file can reach it. Copying the arithmetic elsewhere would let two versions drift apart, and then a screen could show a different "correct" value than the CSV does.

So I plan to declare PosedHiddenValue(record, first) in the header, next to WrongResultFields, and implement it as a thin forwarder to hiddenValue. The internal name stays where it is, and the existing export code needs no changes. The header needs <optional>. The new comment should spell out what the bool means, because a bare flag is easy to misread. A test should pin down both operand positions, and a case with no whole-number result (probably a division that does not come out even) that returns nullopt. It should also check that the value matches the corresponding field in WrongResultFields.